When the materials archive runs into a disk failure, the message always says "nella lettura del Database", even when a write, flush, truncate or delete is what failed, or when the disk is full. The cause shown for the engine's disk errors is also generic and does not say which way the disk failed. The user should be told whether reading or writing failed. For each kind of disk failure there should be a specific Italian sentence: a read error, a file shorter than expected, a write error, a file that cannot be shortened, a temporary file that cannot be deleted. Knowing the direction helps the user tell a damaged or unplugged disk from a full or read-only one.

Today CausaErroreArchivio masks the code down to its primary byte and looks that up in the Cause table. So every extended disk code (10 with a subcode in the high byte) falls into the same generic entry for 10, if there is one. The caller that builds the user-facing text hard-codes "lettura", whatever statement failed. A read can also fail on a write, for instance when it rolls back a journal left by a cut-off write. So the statement type is not a reliable guide. The only reliable guide is the engine's code itself.

I plan to add a second table, CauseDisco, keyed on the full extended code. CausaErroreArchivio checks it before falling back to the primary code. That way 10|(1<<8) gets a read sentence and 10|(3<<8) gets a write sentence, and every other code keeps resolving exactly as before. The 4 and 5 subcodes share one sentence because to the user they are the same failure: data cannot be recorded. Alongside it I add ErroreDiScrittura, which classifies a code as a write failure. It returns true for the listed write subcodes, for a full disk (primary 13), and for any read-only code (primary SolaLettura). The read-only case covers extended read-only codes such as 776, a journal on a read-only file. It returns false for non-positive numbers, so negative driver errors and 0 stay "lettura". Plain 10 and the read subcode 266 also stay reads.

The text builder elsewhere gets renamed from TestoErroreLettura to TestoErroreDatabase and picks "scrittura" or "lettura" through ErroreDiScrittura. Its callers and tests need updating to the new name. The return in ErroreArchivio for the read-only case only gets reflowed; it stays the same otherwise.

Tests should pin down the verb for 778, 1034, 13 and 776 ("scrittura") and for 266 and 10 ("lettura"). They should also check that CausaErroreArchivio returns the disk-specific sentences for 10|(3<<8) and 10|(1<<8). The existing primary-code causes, such as 8 with an extended read-only subcode, should stay unchanged.